When a line is added to a Gradle block and the block has to be re-laid out one statement per line, the statements are currently cut at every ";" and line feed in the block's text. That includes separators inside strings and comments. A URL like "a;b" gets broken across lines. A ";" in a line comment pushes the rest of the comment onto its own line as if it were code. A multi-line triple-quoted string gets split too. Re-laying a block must keep strings and comments whole and cut only at real statement separators, so the build script keeps its meaning.

Today `reflowBlockItems` takes the text between the block's braces and passes it to `splitItems`. That function cuts at every line feed and ";" found with `find_first_of`, trims spaces and tabs, and drops empty pieces. It knows nothing about the script's syntax. For `maven { url = "a;b" }` it cuts inside the string literal. For `google() // main; mirror` it ends the comment at the ";", so " mirror" comes out as a statement on its own line. For a triple-quoted string spanning lines, it splits the string's contents apart. Each of these changes what the script means, not only how it looks.

The file already has `codeMask(script)`, which marks which offsets are code and which sit inside strings or comments. So the fix is to cut only where the separator is code. I want to keep `splitItems` as it is: its header comment promises a cut at every line feed and ";", and other callers may rely on that. Instead I'll pull the loop out into a small template, `statementPieces`, that takes a predicate on the offset. `splitItems` calls it with one that always says yes. `reflowBlockItems` computes the mask over the whole script, not the body alone, so a string opened before the brace is judged correctly. It passes a predicate that looks up `mask[bodyStart + at]`, because the body's offsets are relative to `bodyStart = block.open + 1`. The loop now runs `i` up to and including `text.size()`, so the final piece is always flushed.

The header comment on `reflowBlockItems` should say that it cuts only at code separators. Tests should cover three cases: a ";" inside a quoted URL in a nested block, a ";" inside a line comment followed by another statement on the next line, and a triple-quoted string with a line feed inside. In each case the string or comment must come through intact, and the new line must still be appended last.